The synchronisation in Event, along with the event writer, kick channel, core writer, keyring call bound and TLS connection, still uses raw std::mutex and std::condition_variable with predicate lambdas. That means the compiler cannot check which fields a lock guards. These places should move onto the project's own mutex and condition-variable wrappers so that lock annotations like GUARDED_BY can be used and checked. Waking, waiting and deadline results must not change.

Event today guards set_, followers_ and wake_ with a std::mutex. It takes std::lock_guard in set, isSet, link and pollFd, and std::unique_lock in wait and waitUntil. The waits lean on the predicate overloads of condition_variable::wait and wait_until. Those take a lambda, and thread-safety analysis cannot see into one, so a GUARDED_BY on set_ could never be checked. I am switching Event to MutexLock and the CondVar API, which has notifyAll, wait(lock) and waitUntil(lock, deadline). The last one returns false once the deadline has passed. The same switch happens across the other classes that use these primitives, and that is why core/sync/mutex.h replaces the standard headers there.

Because the CondVar has no predicate form, every predicate wait becomes an explicit while loop around the condition. wait() loops on !set_. waitUntil keeps its split: with no deadline it waits with no limit and returns true. With a deadline it loops until set_ becomes true or waitUntil reports a timeout. When that happens it returns set_ itself rather than a bare false. That matches what wait_until with a predicate returned, and it covers a set() that lands just as the deadline passes. The loops also absorb spurious wakeups, as the predicate forms did.

In set(), notifyAll still happens after the lock is released. Followers are still set outside the lock, so a chain never holds two event locks at once. The header's field declarations probably also need the new types and annotations; I still need to check that. Tests should pin down a few things: waitUntil returns true when the event was set before or during the wait, and false after the deadline when it was never set; a wait with no deadline returns once set is called from another thread; and linked followers still fire.